Grid cells can show text and carry their own font, but they cannot show an icon. The tag monitor needs to put a small picture beside a cell's text, chosen by index from a shared set of images. Auto-sizing should leave room for that picture: the cell should get wider, and taller when the image is taller than the text. Cells in virtual mode and cells that do not exist should be refused.

Today CGridModel measures a cell only from its text in cellExtent. It adds one pixel for a normal cell, or two for a fixed cell with its raised edge. The model knows about a font source through a non-owning CGridTextMetrics pointer, and nothing about images. I will mirror that design. The model gets a forward-declared, non-owning image list pointer that is null at first, plus a setter that calls layoutChanged, because the sizes depend on it. There is also a per-cell setter that stores the index, clamped to no lower than -1. That setter follows the setItemFont pattern: it returns false in virtual mode or for a missing cell, and calls cellChanged otherwise. Keeping a plain index on the cell, instead of a pixmap, keeps the engine free of Qt. The Qt control passes its own list to the model and draws from it.

For the extent, an image counts only if the list is set and holds the index. That covers an index past the end as well as -1. The width grows by the image width, plus one margin gap when the margin is less than half the text width. The height becomes at least the image height plus two margins. Tests should show that the extent is unchanged before a list is set and for an out-of-range index. They should show that the extent grows as expected with a list, that autoSizeRow picks up the taller height, and that an out-of-range cell is rejected.